The benchmark prints the overview plot's periodic replot rate at each age as a percentage of its rate at one minute. Over an hour the machine's load drifts, so that percentage mixes real slowdown of the overview with background noise. The bare-plot column only hints at this, because it is measured at a different moment. I want a second percentage beside the plain one, one that is adjusted for the machine's load and so stays steady if only the load changes. That way growth in the overview's cost can be told apart from a busier machine.

At each checkpoint the loop gathers the overview's last kReplots periodic replot times into `periodic` and reduces them with rateOf. It divides that by oneMinuteRate and prints the result as the "ratio" column. bareReference() also runs beside it. It builds a throwaway QCustomPlot of 40 graphs of 2400 points and times it with replotRate, but only once, right when the line is printed. The overview's replots were spread over the rounds before that, up to kReplots - 1 steps back. So the bare figure samples the load at another moment, and the ratio column has no correction for load at all.

I want to control for load by timing a reference plot interleaved with the overview, at the same moments. After every periodic overview replot I replot the bare plot once and record that time in a parallel vector `referenced`. A slowdown from load should then hit both members of each pair about equally. The overview's rate over the reference's rate gives a share that ought to hold still under load. Dividing that share by the one at one minute gives the adjusted percentage. I still print the plain ratio next to it so both can be read.

To make that work the bare plot has to outlive a single call. Today bareReference builds a stack QCustomPlot, shows it and times it all at once. I'll factor the construction into barePlot(), which returns a std::unique_ptr<QCustomPlot> with the same hint, size, graphs, data and ranges. bareReference() then becomes replotRate over barePlot(fastLines).get(), so the existing bare/s column and its other callers keep their behaviour. The persistent `reference` plot is built once before the loop and replotted each time with replotTime. I use replotTime rather than replotRate because each pair needs single timings that line up with the overview's.

I'm choosing a ratio inside each checkpoint over scaling by the end-of-line bareReference(). That column is taken after the whole redraws and the analog and digital rate measurements, so it reflects another stretch of load. There is a catch with the reference itself. Its content never changes, so after the first replot its own caching may make it cheaper. Every checkpoint sees it in that same steady state, though, so the comparison across ages stays fair. Also, rateOf presumably reduces the 15 samples robustly, and reducing overview and reference separately before dividing is simpler than forming 15 per-pair ratios. I accept that for now.

A few other things need care. `referenced` has to be cleared together with `periodic`, otherwise the next checkpoint mixes in old samples. oneMinuteShare is captured when next == 0, as oneMinuteRate already is. The header gains an "adjusted" column between "ratio" and "rebuilds". The format widths must match: "%7.0f%%" makes an eight-character field under the "%8s" header. The file's top comment should explain what the adjusted share means.

To check it, the adjusted column at the one-minute row must read 100%, as the plain ratio does. Running the benchmark while loading the machine with something else should move the plain ratio well beyond how far the adjusted one moves. And the bare/s column should print the same kind of figure as before, since bareReference's behaviour is kept.